When the program using the emulated cash register ends in the middle of a fiscal receipt or a non-fiscal document, the document is lost: the next start sees an idle register. A real register keeps such a document open in its memory until it is finished or voided. The emulator should do the same. After a restart it should report that a receipt or document is already open, and let the program void or continue it with everything printed so far. Existing state files must still load.

Today the device holds the open document only in memory, in `FOpen`, beside `FState`. The state file written by `stateToJson` has no trace of it. `reloadIfIdle` skips reloading while a document is open, because a reload could not carry that document. So a receipt begun with an item and a comment just vanishes when the process exits. The restart test even relies on this: its comment says the leftover receipt is annulled because none of it was committed. That is not how a register behaves, and a program that recovers by voiding the open receipt never gets the chance.

The simplest fix is to make the open document part of `TEmuState` and let it travel through the store like every other field. I could write it to a separate file instead. But the store already commits the whole state atomically, and `TEmuDevice` already builds a `next` state and commits it. So I add a `commitState` helper, and every document step commits `next.open`. `receiptOpen`, `requireNoDocument` and the rest then read `FState.open`. `reloadIfIdle` becomes a plain `reload`. The item, receipt-line, receipt and open-document structs move out of the printed-forms header, probably to wherever `TEmuState` is declared, since the state now contains them.

For the file, `openToJson` writes `null` when nothing is open. A receipt becomes an object with `kind` "receipt", its type, cashier, ordered lines and payments. A text line is an object with just `text`; an item line wraps its fields under `item`. A non-fiscal document is `kind` "nonFiscal" with an array of strings. Reading reverses this. `Reader` gains `isNull` and `path`, so the hand-checked `lines` array of the non-fiscal form fails with the same path-style messages as everything else.

Validation is the careful part, since a damaged file must be refused, not half-loaded. `kind` must be one of the two strings. Receipt type is 0..1. Price is 0..kMaxMoney*100, quantityMilli 1..99'999'999, taxGroup -1..kTaxSlots-2, gross 0..kMaxMoney, adjustment within ±kMaxMoney. An item whose `sum()` goes negative is rejected, because the discount exceeds the item. Payment type is 0..kPaymentTypes-1 and amount 1..kMaxMoney. Outside the document itself, an open receipt with `shiftOpen` false is refused, since a receipt cannot exist outside a shift. A non-fiscal document needs no shift, so that check applies to receipts only.

The format number changes. I still accept format 1, which is the same state without the open document, and read `openDocument` only when the format is at least 2. A missing key in an old file is therefore not an error. The check becomes "1 or kStateFormat", which probably means kStateFormat is bumped to 2 elsewhere.

Tests should pin the behaviour down. Begin a receipt with a cashier, an item and a text line, then drop the session and reconnect. Serial, shift number, receipt number and cash must survive. `beginFiscalReceipt` must fail with `ecReceiptOpen` and the text "Чек уже открыт". `printRecVoid` must print the annulment with the item, the comment and the cashier, and leave the counters alone. The saved state afterwards has no open receipt. A second test leaves a non-fiscal document open with text and a barcode. After restart, beginning either kind of document fails with `ecDocumentOpen`, and the document can be continued and ended. Round-trip and damaged-field cases for `openFromJson` would also be worth adding.